The compressed archive reader decodes each LZMA chunk in full into a chunk-sized buffer and keeps several such buffers per open archive. This costs up to a few chunks of memory per archive even when a file is only read straight through once. I want each archive to hold no more decoded state than the LZMA dictionary needs. Reading forward within a chunk should continue decoding from data already in hand, and only seeking backwards or to another chunk should go back to the file. Chunks longer than the dictionary must still decode correctly, and closing an entry should free its decoding memory.

Today the reader sizes a list of decoded chunk buffers from DECODED_BUDGET (256 KiB) divided by the chunk size, clamped between one and MAX_DECODED_CHUNKS (4). Reads decode into whichever buffer holds the chunk, running DECODE_AHEAD bytes past the request. Every open archive therefore pins at least one full chunk of output, often four. The chunk table is also decoded through the same DecodeUpTo path. Close resets that state and then closes the underlying PosixFile.

The plan is to keep one decoder running through the current chunk. Its output window is a buffer the size of the dictionary, capped at the chunk size, and it is used as a ring. Read tracks the current chunk and how far into it the decoder has produced. If the next read is in another chunk, or at an offset before what has been produced, it restarts at that chunk's first byte. Otherwise it keeps going, skipping forward over any gap. I'm choosing this over a smaller budget for the existing cache because any cache still holds whole chunks. A running decoder only needs its dictionary, and backward seeks inside an archive entry are rare. The table decode gets its own path, DecodeTable, because it writes into a plain byte vector and not the ring.

Close changes meaning. It drops the table, the dictionary ring and the decoder's probability tables, but it no longer closes the archive file, which stays open until destruction. That creates a trap in OpenRead. PosixFile::OpenRead probably closes through the virtual Close, which would now leave the old handle open. So OpenRead resets and then calls PosixFile::Close explicitly before reopening. The entry test that expected IsOpen to be false after Close has to drop that expectation. That fits an entry keeping its file but going inert: the size is -1 and seeks and reads fail.

Edge cases I need to handle. A chunk longer than the dictionary makes the ring wrap several times within one chunk, so the copy-out must handle wrap-around. A read that skips ahead must decode through the gap without copying. A damaged chunk should still give a short read rather than garbage. Stored chunks keep reading straight from the file and bypass the decoder entirely. Reset also clears m_currentChunk, m_produced and the damage flag, so a later reopen starts clean.

For tests, the key thing to pin down is the forward/backward behaviour. I want a way to ask whether a read touched the archive file since the last check, via the disk activity helper. In a single 64-byte compressed chunk, reading at 10, then 20, then 45 should touch the file only the first time. Going back to 5 must reread, and 15 after that must not. Whether the file was touched is the observable sign of continue-versus-restart.

I'll also add a test where a 20000-byte chunk is packed with a 4096-byte dictionary. The test helper's Lzma gains an optional dictionary size, and the header gets a matching properties byte and dictionary, probably. It checks a whole read and a mid-chunk read across the wrap. Another test closes and checks that the size is 0, reads return 0 and IsOpen stays true, then reopens to show the handle swap works. The comment on the many-chunks hopping test no longer talks about eviction, since nothing is evicted now.